Menu screens (main menu, options, level select, end-of-match) find their entities by name, but nothing checks that every one exists with the components it is drawn by. A scene loaded another way, such as the editor's Load, can break them. Each screen should refuse cleanly, say so once in the log, and still let the player leave.

Today the shared menu helpers expose entitiesByName(), which walks every entity with a BaseInfo and builds a name-to-id map, where a later entity of the same name replaces an earlier one. Each screen then does its own lookups. The end screen, for example, marks a missing name with id 0 and only treats the match as invalid when a stats value entity is missing. Nothing checks components at all, so a scene that does not match what a screen expects leaves it half working. That can happen when a path the scene switch does not guard, like the editor's Load, opens the scene.

I want each screen to declare a table of the names it needs, each with the components it must carry. For the end screen that is four player slots times 18 roles, kept in step with a static_assert. Lookup then becomes one shared check that either finds them all or fails. So the lookup leaves this header for its own one, and the endgame includes and comments drop unordered_map. Each screen still needs its way back: Escape on the end screen and on the main menu, the back button on options, and the way back on level select. Tests should pin down that a missing name or missing component fails the whole lookup, that this is logged only once, and that the full table succeeds.